The scroll-repaint benchmark only measures QTableView, so it cannot show how our grid (TDBGrid) compares. It should time both grids on the same generated data and report their medians side by side, with a ratio against Qt, whose target is below 1x.

Today main prints the header describing the grid of orders, calls RunSide once with BenchTableView against the temporary folder's path, and prints only QTableView's scroll repaint median in milliseconds. There is no number for our own grid, so the benchmark cannot tell us whether TDBGrid repaints faster or slower than Qt. I want a second side, BenchOurGrid, that takes the same folder string and returns seconds, declared next to BenchTableView in the shared header. Its body lives in another file and still needs writing or checking.

I convert the folder path to a std::string once and pass it to both RunSide calls, so both sides read the same data. Running our grid first is arbitrary. I report both medians through Millis, plus the ratio ours / theirs against the stated goal of staying below 1x. The ratio is unitless, so I divide the raw seconds. If theirs ever came back as zero the ratio would be meaningless, but a real repaint median should not be zero.